The full-disk tests call PageFilePath unqualified. The helpers they use are being moved out of the global namespace into named groups such as site, generator and editor, and the other test files are already being updated to match. After the move, this file will no longer find PageFilePath and will stop compiling. That would take the full-disk checks out of the suite: a full settings folder must refuse a new page and leave the store intact, and a full data folder must refuse page properties and leave the page intact. The tests should build against the new layout and check exactly what they checked before.

Today both full-disk tests, AFullSettingsFolderRefusesANewPageAndKeepsTheStore and AFullDataFolderRefusesPagePropertiesAndKeepsThePage, read the page file through a bare PageFilePath call. They take a snapshot of its bytes before the disk fills and compare afterwards. The first test also checks that no "extra" page file appears. The neighbouring tests are being rewritten to call generator::PageFilePath, generator::LoadPageForEditing and site::LoadTextFile, which probably means those helpers now live in namespaces. If so, the bare name here will fail to resolve and this file will not build.

The simplest fix is to qualify each call as generator::PageFilePath. There are five of them across the two tests. I could add a using-declaration or using-namespace at the top instead, but the other test files qualify every call explicitly. Keeping the same style makes it obvious at each call site which layer a helper comes from, and it avoids quietly pulling the whole namespace into scope. Other names in this file also need checking. These include ReadFileBytes, RunTavo, TempHome, FullFileSystem, ExpectOpenSiteWhole, SKIP_UNLESS_MOUNTED and the folders() return type. They are probably test-support helpers that stay global, but I should confirm that against the headers rather than assume it.

The behaviour of the tests stays the same. Each still expects exit code 1 and the "There is not enough disk space to save " prefix. Each still expects the store and the page bytes to be unchanged, and the first still expects the missing "extra" file and a whole site on reopen. The tests still skip when the small file system cannot be mounted. The real check is that this file compiles and that both tests pass or skip exactly as they did before, with no assertion weakened along the way.